A 4-bit DIB whose header declares more colours than its depth can index, such as 256 entries left over after remapping to a 256-colour palette, is rejected outright. StretchDIBits draws nothing. Windows accepts such pictures and draws them through the first sixteen table entries. We should do the same so these real-world images render instead of failing.

Right now DibView::Parse computes tableCount from biClrUsed, or from 1 << m_bitCount when it is zero, for depths of 8 bits or less. If tableCount exceeds 1 << m_bitCount, it reports "%zu colours for %d bits per pixel" and returns false. That rejection is the whole cause. Lifting the cap alone is not enough, though: the loop that reads table entries runs up to usable = min(tableCount, 256), so for a 4-bit image it would convert 256 entries when only 16 can be indexed. I'll drop the rejection and keep tableCount as the full size for layout purposes, so the pixel bits are still located past the whole table. I'll cap usable at 1 << m_bitCount for indexed depths and keep 256 otherwise. The existing 4096-entry limit and the header-size checks stay as they are.

For the test, I take an existing 13×7 4-bit indexed picture and copy its header and sixteen entries into a buffer sized for 256 RGBQUADs, with biClrUsed set to 256. I pass the pixels separately, since StretchDIBits takes the bits pointer apart from the info. It should return 7 lines, and every pixel should match TableColor of its index taken modulo 16.